The stream test suite has a case that loads the bundled process-categories example image from the source tree and checks its contents. The suite should not depend on that shipped example file, so that the unit tests stand alone and stay reliable.

The test BundledCategoryExampleLoads calls Stream.LoadFromFile on VANTOR_SOURCE_DIR "/examples/process-categories.img". It expects the root to be a TCtList with Count() of 5. It then finds group 6 via FindByGroup and looks up "steel, CANS" with FindScItem. Every other test nearby builds its image in memory through Writer and ReadImage. This one alone couples the unit tests to a data file outside the test and to that file's exact content. If the example is moved, regenerated or edited, the stream tests fail even though the reader code is fine.

I am dropping the test outright. Rewriting it against a synthetic image would largely repeat what the in-memory tests already cover. Afterwards I need to check two things. One is whether VANTOR_SOURCE_DIR is still used by any other test or can come out of the test build setup. The other is whether the includes or helpers for TCtList, TCt and TSc are now unused in this file. The remaining tests, DamagedTableIsRefused among them, stay as they are.